The parameter window's header depends on the whole main window class. The parameter window reaches into it to read its font, clear its link-tested flag and show it again. That ties the parameter window to the main window's internals and makes it hard to build or test on its own. The parameter window should depend only on a narrow view of the main window. It also needs a way to show a second status text.

Right now ParamWindow takes an app::MainWindow& and holds it as main_. It forward-declares MainWindow, and its implementation includes the main window's header. FormClose calls main_.clearLinkTested() and then main_.show() itself, so the parameter window decides how the main window's link state is reset. MainWindow is moving to a LinkState enum, with a boot-polling state and a TestState that keeps the link test's outcome for when boot mode is left. A bare clear-then-show from the outside would not respect that. So I'll make ParamWindow depend on app::MainWindowLink, which MainWindow now implements. FormClose will call ReturnFromParameterWindow() and let the main window decide what returning means. The font comes from programFont() rather than QWidget::font(), because the interface is not a widget.

The constants and texts that used to come through the main window's header, kSettingsFileName and printerBusyText, now come from the texts namespace. Because the request's operation is typed, Send converts it with operationNumber(). TabSheet6 no longer holds a pointer to statusPanel1. Status text probably goes through the new ShowSecondStatus override, which sets statusPanel1, so the download page needs a look. ProgramWindows moves to a desktop namespace as the one place that knows both windows. A test could build ParamWindow against a fake MainWindowLink. It should check that closing saves the settings file, hands the notify target back, calls ReturnFromParameterWindow once, and reports a failed write through ShowMessage.